Parsing is slower than it should be because every failed test records what was expected, and that bookkeeping goes through out-of-line calls and a linear duplicate scan over a fixed array. Recording should be as cheap as possible and still never allocate. Reports must not change: the furthest error wins, errors at the same position pool their expectations, duplicates are dropped and the order of first recording is kept.

Today `Diagnosis::record(position, p)` builds a whole `PendingError` around a one-item `ExpectedList` and hands it to an out-of-line `record` overload. That overload either replaces the pending error or calls `add_all`, and `add_all` calls `ExpectedList::add`, which scans `items_` linearly for a duplicate before appending. With `set_aside` and `finish_labelled` also out of line, the hottest path in the parser pays for calls and copies on every failed test. I'm packing the list into a word instead: four bits per pattern, first recorded lowest, plus a 16-bit presence mask so the duplicate test is a single AND. The header can assert that 11 patterns fit in 4 bits each and that 44 bits fit in 64. Inlining alone would keep the linear scan, so the packed form is worth it.

Because `items_` no longer indexes, `add_all` has to read through `operator[]`. The `PendingError` overload of `record` goes away, and callers need a check. `finish_labelled` still replaces an error at the rule's start with the label alone before merging. The `reserve` in `error()` does little for so few items, so I'm dropping it. Tests should pin first-recorded order, dedup, furthest-wins, pooling at equal positions, and the label replacement.